When ffmpeg or the prober fails, the user gets no useful message. A probe of a missing file shows a Windows "broken pipe" error instead of saying which file could not be read. An ffmpeg run that exits with an error code counts as a success. In a trim, the later cuts and the join then run against a cut that was never made. A non-zero exit that the user did not cancel should fail the job. The message should name the file or the run (which cut, or the join), give ffmpeg's own reason, and mention any output file left behind.

Today RunProbe reads the prober's whole report. It keeps child.LastReadError() and closes the child. If the report is empty, it fails the job with PlatformErrorText of that read error. For a file that does not exist, the read error is only the pipe ending, so the user sees a broken-pipe message that says nothing about the file. The exit code is thrown away, and a prober that ran but exited non-zero with some output would still have its output parsed. RunFfmpeg is worse. PumpOutput returns only whether the child was ended by force, so RunFfmpeg reports Ended whenever ffmpeg exits by itself. RunTrimSequence then runs the remaining cuts and the join as if the failed cut had worked.

The fix rests on the exit code, so WaitAndClose has to hand it back. I need to check that it does. For the probe, I treat a non-zero code or an empty report the same way: there is nothing to parse. I append whatever report there is to the log in pieces and fail with a text built from the input path, the code, and the tail of the output. Both cases need a test: a missing file with code 1, and a prober that says nothing but exits 0.

For ffmpeg, the reason is in the last lines it prints, such as "Unknown encoder …" followed by "Conversion failed!". So the reader thread feeds each block to a small tail buffer as well as to the pending log. PumpOutput then returns a struct holding the forced flag, the exit code and that tail. In the fallback where no thread can be started, ReadAllOutput runs inline with the same tail, so nothing changes there. The main thread reads the tail only after the reader is joined, so the two never touch it at once. I considered reading the tail back from the log window, but the window gets its text in batches and may be trimmed. Keeping the raw bytes beside the pipe is simpler and exact.

Cancellation has two edges. A forced end is still reported as Forced before any exit-code check, because its code means nothing. A polite stop can also end with a code of its own. When *job.cancelRequested is -1 the cancel has already been taken, and a non-zero code then only says how the child was stopped, so that run must still count as Ended. The failure text also mentions the output file if one was left behind. For that I check that job.outputPath is non-empty and names an existing file that is not a directory.

The text has to say which run failed, so RunFfmpeg takes a description of the run. It defaults to empty for single runs, so most callers stay as they are. The trim sequence passes cut number cut + 1 of cuts, and the join passes its own marker. A Failed result from a cut already returns before the next cut, and that now also covers a failing ffmpeg. The header comment for FfmpegRunEnd::Failed needs to say that a non-zero, uncancelled exit also counts as Failed.

The tests should pin these cases down. A fake ffmpeg that fails with code 1 and a reason gives the exact failure text, with and without an output file left behind. A run stopped on request with a code of 255 ends as cancelled with no error text. In a four-cut trim where the second cut fails, the job fails naming cut 2 of 4, and neither the third cut's file nor the joined file appears. A failing join is named as the join. The job-window test for a missing recording now expects the probe text naming the file.